The waterfall picture has a labelled frequency scale along one side, but nothing tells the reader when anything happens. The waterfall is now drawn at a receiver's own line rate, so the time axis has a real meaning in seconds. The reader cannot relate a column's position to elapsed time, or compare the picture with a receiver's display. We want a second scale along the time axis, with ticks at round numbers of seconds from the start of the sending, labelled like "12s". It should work in both layouts and need no font file, just as the frequency scale does.

Today the scale file knows only frequency. It has a tiny 3×5 bitmap font with digits, 'H' and 'z', and `glyphIndex` maps anything else to 'z'. There is a `tickStep` that picks 1, 2 or 5 times a power of ten so that ticks stay at least `minPixels` apart. `frequencyScaleThickness` and `drawFrequencyScale` reserve and fill a strip on one side of the plot. The waterfall itself now works from a receiver profile, with a lines-per-second rate instead of a fitted step. That means each picture line is a fixed slice of time, and a seconds axis finally makes sense.

To label seconds I need one more glyph, a lowercase 's'. I add it as index 12 and grow the table to 13 entries. `glyphIndex` then needs to recognise 's' before it falls through to 'z'. `tickStep` is already unit-agnostic in its logic, only its names say Hz. I rename its parameter to pixelsPerUnit and reuse it with lines per second as the rate, since a line is a pixel along the time axis. Writing a separate time-step picker would only duplicate the 1-2-5 search.

The geometry mirrors the frequency scale, rotated. In FrequencyAcross, time runs vertically with the first line at the bottom, so the time strip sits left of the plot. In TimeAcross it sits below. `timeScaleThickness` gives the strip's width or height. When labels stack vertically, the width depends on the longest label. I cap that at six characters, enough for "99999s", and accept that longer times overrun the strip's edge. Labels need room: in the vertical case I keep ticks about three glyph heights apart. Horizontally I allow the maximum label width plus two advances, so neighbouring labels cannot touch.

`drawTimeScale` first clears its strip to the background, even when there is nothing to draw. Then it returns early if `lines` or `secondsPerLine` is not positive, which guards the division and an endless tick loop. Ticks start at the first multiple of the step at or after the first line's time. They run through the last line's time. Each one maps to a line by flooring, which keeps it on the line that contains that instant. Anything outside [0, lines) is skipped. Labels are clamped inside the plot's extent, so "0s" at the very first line does not spill past the corner into the frequency strip. I use `std::clamp` for this, so the file now includes algorithm.

The caller also has to change. The picture builder must reserve `timeScaleThickness` on the proper side when it places the plot, and call `drawTimeScale` once plot, layout, `firstLine`, `lines` and `secondsPerLine` are set. The header comment should now describe both scales. Those Picture fields probably live in the waterfall header and still need checking.

For tests, the existing FrequencyAcross test can assert that plot.x is positive, since the time strip lies left of the plot. Beyond that, a test should pin down a few things. The tick at line 0 is drawn at the bottom row in FrequencyAcross and at the left column in TimeAcross. Tick spacing is a round number of seconds, and no label is drawn outside the strip. A zero-line picture should still leave the strip cleared without crashing.